The automatic capitalisation of names and dog names as they are typed works only inside the entry panels. Other forms, such as the breeds setup dialog and settings boxes not bound to a field, need the same typing rules so that capitalisation behaves the same everywhere in the program.

Today the entry panels' file holds two private helpers, autoCapsFilter and dogNameFilter. Each captures a whole Preferences by reference and wraps AutoCaps or DogName_Caps around a TypedInto, which is built from the line edit's text, its selected text and its cursor position. Because they sit in an anonymous namespace, no other form can reach them. They are also tied to Preferences, even though the only thing they read is the autoCaps flag. I'm moving them into KeyAids as static autoCaps and dogNameCaps functions. Each takes a const bool& so the flag is read on every key, which means toggling the preference takes effect at once. The caller has to keep that bool alive for as long as the filter exists. The typedInto helper moves along with them.

JuniorPanel's jr_name binding, and probably the other bindings in that file, will call KeyAids::autoCaps(prefs.autoCaps) instead. For boxes that are not linked to a field, FieldLink gains filterTyping and filterKey. A test should check that a letter typed at the start of a box, or after a blank, comes out as a capital only while the flag is true, and that flipping the flag later changes the result.